The application model has grown to own the whole restore and undo flow by hand. That means the restore service, the cancellation flag, the busy checks, the undo-info publishing and the wait for a running pass at teardown. The same cancel logic turns up in several places with slightly different conditions, and every edit risks getting them out of step. The model should hand this flow to one dedicated owner. Permission changes, session changes and screen changes must go on cancelling and publishing exactly as they do today.

Right now this file cancels a pass in two different ways. When trust is lost, refreshPermission cancels whatever runs: it checks only that busy_ is set and that cancellation_ exists. cancelRunningPass is narrower. It cancels only when busy_ is restoring or undoing. Session-change and screen-parameter handling go through that narrower path. publishUndoInfo reads from restoreService_ behind a QPointer guard and calls setUndoInfo only if the model still exists. Both refreshPermission and refreshPermissionAndUndoInfo await it.

I am moving all of this into the new coordinator, which the model owns and which lives exactly as long as it does. The coordinator gets two cancel entry points so the difference is kept rather than flattened. cancelPass covers "any pass" for the permission-loss case. cancelRestoreOrUndo covers the restore/undo-only case for session and screen changes. Merging them into one would either stop some other busy kind on a screen change, or leave a non-restore pass running after trust is lost. That would be a behaviour change I don't want to slip in during a refactor. publishUndoInfo moves as well. Since the coordinator's coroutines have to check the model after each await, it has to keep the liveness check that the QPointer gave.

Other pieces have to follow. The constructor builds the coordinator instead of restoreService_. The destructor's stop-and-wait goes to stopAndWait. The database-reset clearing stops resetting activeManualOperation_ itself and leaves that, along with the undo journal, to the coordinator's forgetEverything. The header loses busy_-based cancellation, cancellation_, restoreService_ and restoreTask_. Tests should cover three things. Losing trust cancels a running pass of any kind. A screen or session change cancels only restoring or undoing. Undo info is still published after a permission refresh and is skipped safely if the model goes away mid-await.